The header's page tabs are laid out with a fixed 30 s gap, one after another, with no regard for how much width there is. On a narrow window, at a large UI scale, or with longer translated titles, the tabs run into the right shoulder chip and the clock and overlap them. The current page's tab can even end up off the visible area. The header should always fit between the title and the clock, at every window size and scale. The current tab must stay visible, and the user should be able to see when some tabs are hidden.

Today draw_header computes everything inline. It starts x after the "VELTRANE" title plus 36 s, and adds the left shoulder glyph when a pad family is set. It then places every tab at x, advancing by the text width plus 30 s, and draws the right shoulder at x − 12 s. Only after all that does it compute the clock position from W. Nothing compares the tab run against the clock. The only guard is for the pad name label, which is skipped when it would collide. With six or more titles at scale 2 on a 900-wide window, or in Portuguese, the strip simply overruns the clock.

To fix this, the clock has to be known before the tabs are placed. The room for the tabs then runs from after the left chip up to the clock. When a pad is present, the right chip's width has to come out of it too. The chip sits 12 s back into the last gap and needs 16 s clear of the clock. I want this arithmetic out of the drawing code so it can be tested headlessly. I'll split it into a pure fitting step that takes only widths, current index, room, scale and arrow width. A layout step wraps it, measures the text, and returns positions for the draw code. draw_header then only draws at those positions, and a hidden tab gets x < 0.

The fitting policy has three stages. If everything fits with the full 30 s gap, keep today's look. Otherwise shrink the gap evenly, down to no less than 14 s. The alternative the code suggests, shrinking or eliding every title, hurts legibility more than spacing does. If even 14 s is too tight, scroll. Reserve one arrow's width at each end, and show a run of whole tabs that holds the current one. Start the run from the left, advance the first tab only while the run up to the current tab is too wide, then extend it rightward as far as it fits. This scrolls only as much as needed, so the view stays stable near page 0.

There are edge cases. If a single tab is wider than the whole room, the run is just that tab, and the layout step must elide its title with the shared shorten_end helper so it can't overrun. The clickable area of each tab currently extends 10 s on each side. That must be capped to half the gap, or neighbouring buttons overlap once the gap narrows. The "‹" arrow only makes sense when tabs precede the run, and "›" only when tabs follow it. In scrolled mode the right chip goes at the end of the room, not right after the last tab, so it doesn't jump around as the user pages. The pad-name check must use the layout's end_x and leave space for its 30 s dot. An empty width list must return a harmless strip, and current is clamped into range.

The declarations go in the header so tests can reach them. The row code's label eliding is a related change in the same spirit: labels get cut before the right-side value or control instead of running into it.

Tests should pin down each stage with plain numbers. The full gap should hold when there is exactly enough room. An even 20 gap should appear when there is room for 20. Scrolled runs should be checked from the left and from the right ends, and a lone oversized tab should still be the one shown. A sweep over scales 1, 1.5 and 2, widths from 900 up, both languages, all families and every page should assert several things. The current tab is shown, and tabs don't overlap. The strip ends before the right chip and well before the clock, end_x is at most clock_x, and the strip starts after the title.